The program tests for the half-rate GSM voice conversion don't follow the project's formatting style. Several lines run past the column limit. A long argument list is packed oddly and the timeout hangs on the tail of the list. The struct brace sits on the declaration line, which doesn't match the brace style used in the other test files now being brought into line. The files should look as the project's formatter would produce them, so that reformatting the tree doesn't churn these tests and reviews stay focused on real changes. Behaviour must not change.

This test file builds a scratch folder and copies the spoken example into it. It rewrites the Vox parameter file so the codec reads gsm_hr instead of gsm_amr_122, optionally turns DTX off, and runs the program with a profile, the vox converter, a destination, a preview and a log file. Nothing is wrong with that logic. The problem is only layout. The ReadFileBytes call that loads VoxParameters.xml fits on a single line that is too long, and it appears twice: once in the GsmHrProgram test and once in the HalfRateRun helper. The RunProgramIn call wraps its initializer list so that the 60000 timeout trails the last source name. HalfRateRun opens its brace on the same line, but the formatter used across these test files seems to want a struct's brace on its own line.

I'll change only whitespace and line breaks, not the code. Each overlong ReadFileBytes assignment breaks after the equals sign, with the call on an indented continuation line. For RunProgramIn, I'll put each argument on its own line, all aligned under the opening parenthesis: the work folder, the braced list, then 60000. That way the timeout reads as a separate argument and not part of the list. HalfRateRun gets its brace on the next line. I could also shorten the path or pull it into a shared constant, since the same VoxParameters path repeats. But that would be a code change hidden inside a formatting pass. The goal is what the formatter would output, so hand-tuned rewording is out.

The neighbouring test files are being reformatted under the same rules at the same time. That is why for loops and namespaces there move their braces onto the opening line, and closing namespaces get trailing comments. The same rules should apply everywhere, so I'll probably run the formatter over the whole test directory rather than edit these files by hand. It's worth a look at whether any file had formatting turned off on purpose, so the tool doesn't undo it.

Because nothing but whitespace moves, no new test is needed. The existing ones are what confirm the change is safe. They should still pass: the half-rate clip and its preview are still produced, exit code 0 is still asserted with the log attached, and the DTX-off replacement still applies. A second run of the formatter should leave the files unchanged, which shows the layout has settled.